The new 学习统计 window lists weak 考点, but there is no way to start a practice limited to exactly those questions. 练这些 should open a practice of just the listed bank rows, so a learner can drill weak spots directly rather than through chapter or flag selection.

Today the session builders in this header cover chapter practice, mock and paper exams, and an exam of the currently flagged rows. BuildPractice runs a practice over whatever is flagged, with the board width taken from existing state. Nothing takes an explicit list of questions. I am declaring a builder that takes a vector of qint64 rowids, which means the header needs <vector>. The implementation clears the flags and flags exactly those rows inside one Transaction. It then reuses flaggedRows with the Practice order, so the easiest-known-first ordering within each type stays the same. Going through flags keeps me from writing a second row-selection path.

There are two edge cases. An empty list fails right away with a message. Rowids that no longer exist simply flag nothing, so if the result set comes back at eof I reset it and fail with a different message. Board width has to be computed here, set wide when any loaded question type is Indefinite or Case, rather than inherited. Tests should pin that only the listed rows end up flagged (havesel=1), that both failure messages appear, and that the wide and compact board choice is right.